A table with lookup fields builds its SQL from the lookup tables' definitions on every read. When a lookup table is closed, or opens or closes while this table is open, reads can go wrong. Lookups should read reliably whatever state the lookup tables are in.

Today every fetch calls selectList() and fromClause() separately. Each one decides, for every lookup field, whether the key is the other table's primary key, and each asks lt->definition() to decide. If the lookup table is not active, that definition is probably not reliable. Because the two halves are decided independently and again on each read, the column list and the joins can disagree. That happens if the lookup table changes state between reads, or even between the two calls. The "qdb$l" alias numbering would then no longer match either.

I'll merge both into one buildSelect(), called in doOpen() after bindFields(). It stores the result in m_selectFrom, so the text stays fixed while the table is open. For a closed lookup table it decides from m_db->tableDef(lt->tableName()) instead of definition(). Caching also stops the string being rebuilt on every fetch. fetch() and anything else that used the two old functions must switch to m_selectFrom.

A test should open a table whose lookup table is closed, for both a primary-key join and a non-key sub-select, and check the lookup values. It should then open and close the lookup table and read again.